In the numeric output instrument, a long name runs over the edit field, the unit and the send button: the name label always takes the full width of its text, and the field gets whatever is left, down to nothing. When the instrument is narrower than its caption, the field vanishes completely. The name should give way instead, cut with an ellipsis, so that the field keeps enough room for the number typed into it, also as that number grows, and so that name, field, unit and button never overlap.

Right now `TPXNumericOut::Layout` measures the name's full text width and gives the name label exactly that width. It places the edit field 5 pixels after the label and makes the field as wide as `right - left`, clamped at zero. So the name always wins: a long denomination pushes the field's left edge past the unit, and the field ends up with zero width. The existing test `LayoutFollowsCaptionAndUnit` even pins this, expecting a zero-width `ValueEdit` at 60×40. That expectation has to change.

I'll make the name label an eliding label (right elide) and work out the field's room first. A new `EditRoom()` gives the width the current text needs, at least four zeros, plus the line edit's frame and margins. The name then gets only what is left between its start and 5 pixels before the field, probably through a shared helper that the other instruments use for the same give-way rule. The field's room depends on what is typed, so I also connect `textChanged` to `Layout()`. That way a longer number takes its room from the name. Shrinking the field or letting the label draw over the field would only move the overlap somewhere else.

In the narrow case the name's width now drops to 0, and the field sits at (6, 6) with width 20 and height 28. It still stops at the button rather than growing past it. The test should pin that geometry. A new test sets a long German name with a unit and types "0", "58,7" and "-1234567,25" in turn. For each, it checks that the shown name ends with an ellipsis and that its drawn text ends at least 5 pixels before the field. It also checks that the field is at least `EditRoom()` wide and that the field, unit and button follow each other without overlapping. It saves a picture for visual review.